The top-level `--help` of the command-line tool is one long block that crams every command's options and value ranges together. It is hard to read and hard to keep accurate. Help should be organised by command, so a user sees what applies to the command they are using.

The `MistakesTest` suite has a test, HelpGivesTheRangesWithinOneHundredColumns. It runs `--help`, expects success, checks that every output line is at most 100 characters, and looks for fragments such as "chunk 1 .. 5", "-1200 .. 1200", "gain 0 .. 5", "S 1 .. 60" and "(0 .. 1000, 40)". Those fragments come from the single `Usage` string in the CLI entry point. I am taking that string out in favour of help kept per command. After that, the bare `--help` output probably no longer carries every range, so this test would pin the old layout rather than anything users rely on.

I will drop the test from this error-focused suite instead of bending it to the new text. Checking ranges belongs with whatever tests cover each command's help. The 100-column limit is still worth asserting there, and I need to look at whether those tests do. The behaviour `--formant-shift` described in the old text, including clamping and implying keep, now gets its own test in the correct-command tests.